The command-line answerer decides for itself what kind of question a line asks. It parses the line to see whether it is a design, runs a separate check for statistics, and otherwise passes it to the general asker, which decides the kind all over again. A line can therefore be read several times, and the host keeps its own copy of a decision the host library already makes, so the two can drift apart. I want each line read once, answered according to the kind the library picks, and then only rendered here. The visible output must not change.

Right now `answer_question` does three things in turn. It calls `host::parse_question` and `host::is_design_question` to catch designs. It calls `host::is_statistics_question` to catch statistics. Anything else goes to `host::ask`. Each path has its own copy of the `any_error_` update, `write_answer`, and hints. The library's dispatch already ranks these kinds, and is now moving to a single table, so this host is making the same decision a second time. A kind added there, such as a solve in parts, would only reach this host if `host::ask` happened to cover it.

I'll call `host::answer` once to get the typed `Answered` variant, and use `host::reply_of` for the fields every answer has: the error flag, the formula, and the hints. Only two kinds get their own rendering. A `Designed` that has no error and isn't in one-line mode writes one line per candidate, using the engineering lines when `settings.engineering` is set. A `Simulated` writes its histogram lines when `settings.histogram` is on. Every other answer, and a design that errors or runs in one-line mode, goes through `shown_line(reply, settings)`. I'm using `std::get_if` on the variant rather than asking the library for kind predicates, because the variant already carries the decision and this keeps the host from guessing.

The hints and formula now come from `reply_of` rather than from `designed.hints` or `simulated.hints`. That is probably the same data through the shared `Reply` base, but I need to check. Tests should pin down these behaviours. A design outside batch mode prints one line per candidate, and prints a single line under `one_line` or on error. Statistics print a histogram only when it is asked for. `--combine 2` is answered like any other solve. `any_error_` is set for every kind.